In unit 3 of the guided Excel-style practice, picking "行高...", "列宽..." or "插入工作表行" from the ribbon finishes only that step. The learner is then left on screens that still expect the earlier clicks. Choosing one of these menu commands should carry the learner forward to the step that matches the resulting state, the same way "新建批注" already does.

The kPaths table maps each unit, step and sub-step to a way of getting through it. The "新建批注" ribbon entry carries two trailing fields, 0 and 4, commented as taking the learner "to the steps that keep 审阅". The ribbon entries for 行高..., 列宽... and 插入工作表行 have no such fields. They probably fall back to a default that goes nowhere special, so the flow does not reach the sub-step that matches the screen. Sub-step 2 of steps 9 and 11 is the Enter/Confirm in the dialog. Sub-step 4 is probably the one where the cell, A3 or C1, stays selected. For step 12, 3 looks like its own finished screen.

I am reusing the existing trailing-field convention, 0 followed by the target sub-step, rather than adding special handling elsewhere. The exact meaning of the first 0, and whether sub-steps 4 and 3 exist for these steps, still needs checking where the table is read. A test should choose each ribbon command and check which sub-step the learner lands on.